The factory-data write, which asks for confirmation and then sends the service command with the service code, is implemented twice, identically, in the TFJG11 and TFNTP1 forms. Any fix to the confirmation text or the guards has to be made in both. Each form should keep its current behaviour, with the logic kept in one place.

Today TFJG11 and TFNTP1 each have their own sendFactory, and the two are word for word the same. Each one refuses while a run is active, when no record is selected, or when TW_HS is off. It then asks the bilingual "overwrite factory data" warning and returns false unless the user answers yes. Otherwise it puts the function byte in front of the payload, builds a 63/8 service write with app().codes.serviceCode, sends it once and returns true. Both forms already rely on the shared template base for runActive, selectedRecord, tx, sendSingle and tr2. So I'll move the method into that base as a protected member next to sendClockService, using this-> because these are dependent-name calls in a template. Then I'll drop both copies and the private declaration in TFNTP1's header. TFJG11's header probably declares it as well and needs the same cleanup.

Behaviour has to stay exactly the same. That covers the order of the guards (run, record, TW_HS) before the dialog, false on any refusal, and a command that is the function byte followed by the payload unchanged. A test should check that nothing is sent when a guard fails or the answer is no, and that on yes the service write carries the service code, then the function, then the payload bytes.